Several source files do not follow the project's formatter style: indentation, line wrapping at the column limit, access-specifier placement and namespace-closing comments are hand-formatted. Bring them to the formatter's output, with no behaviour change, so that later changes are not mixed with formatting noise.

In this file, the anonymous namespace that holds `kScreenDpi` and `kPageWindow` closes with a bare brace. The formatter wants the `// namespace` comment there. It also re-spaces the two size expressions as `pdf::kLetterWidth* kScreenDpi` and `pdf::kLetterHeight* kScreenDpi`. It probably reads the constructor-style initializer of the `wxSize` as a declaration and treats `*` like a pointer declarator. That spacing looks odd, but the arithmetic is the same: 816 by 1056 plus 64. I take the formatter's output as it is rather than rewriting the expression, so a rerun of the tool leaves the file unchanged and the edit stays purely mechanical.

The same pass touches other files. The updates form header goes to two-space indentation with one-space access specifiers. Long calls and conditions are rejoined or rewrapped to fit the column limit, and the multi-argument `Bind` call is split one argument per line. Trailing comments are realigned. Nothing should behave differently. The build and existing tests should pass untouched, and the formatter's dry run should probably report no changes afterwards.